The monitor's window gives no sign of itself in the desktop's notification area, and an alarm goes unnoticed while the window is hidden. The program's window should get a tray icon with a menu and a notification for each new alarm. The checker and tests should stay without one.

Today TForm1Services carries the application, OS, internet, sound and environment, and TForm1 builds its timers and open dialog from the application and nothing more. The services are gaining a trayIcon switch that defaults to false. main will pass true, so only the real window creates an icon. The checker passes a silent sound and should not grow an icon either. The WindowTest fixture builds the form in Restart from a brace list of the five services, so it has to name the new member too. I am giving the fixture a trayIcon bool, false by default, and passing it through. A test can then flip it before Restart to ask for an icon, the way the program does.

The default keeps the existing window tests unchanged, with no icon and TrayIcon() returning null. Tests that set the flag should pin down several things. The menu should offer Show, Recheck now, Stop and Exit. Activating the icon, or clicking a notification, should bring the window back. Stop should do nothing while BitBtn3 is disabled. Each row turning red should raise exactly one notification. The icon should also go away when the form is destroyed.